Reading individual cells from a large worksheet before it has been parsed whole is slower than it should be. Each read that lands on a different row re-parses a copy of that entire row and rebuilds its cell index. Only the row read last is kept, so scattered reads across wide rows keep paying for whole rows. The cost of a read should scale with the cell asked for, not with its row. Results must stay the same as before, and anything the lazy path cannot handle should still fall back to parsing the sheet whole.

Today `IndexRows` walks the row spans that the layout scan found. For each row it parses a copy, works out the row number with `RowPosition`, and runs `IndexCells` into `FScratchCells` to track the last used cell. Then it keeps only the row's span and number. `ReadCell` later finds the row span by binary search. If that row is not the cached `FScratchRow`, it re-parses the whole row through `ParseRowCopy`, re-indexes its cells, and binary-searches them by column. The cache holds one row, so reading cells from many rows re-parses every one of them in full, and a wide row costs the same however few of its cells are wanted.

My plan is to keep more of what the opening pass already learns. `IndexCells` hands me each cell's node while the row copy is parsed in place, so the node's name pointer lies just after its "<" in `FScratchText`. Subtracting the buffer start and one gives the cell's offset within the row. I check that offset against `FText` at `span.begin + offset` being '<', and refuse the lazy path if it is not, which sends the sheet to a full parse. I'll store the offset and column in a flat `FCellSpans` vector, and give each `RowSpan` the index of its first cell, `firstCell`. A row's cells then run from its `firstCell` to the next row's, or to the end of the vector for the last row. `ReadCell` binary-searches that range by column and parses only the text from the cell's offset up to the next cell's offset. For the last cell in the row, it stops at the row's final '<', which is the closing tag. Offsets fit in 32 bits because a row larger than `UINT32_MAX` is already refused. I can reserve the vector from the scan's `layout->rowChildren` count.

I prefer this to a bigger row cache or a cache of per-row cell tables. Those either still parse whole rows on first touch or hold many scratch trees at once. One flat vector of small entries costs little, and each read then parses only a small piece.

A cell's piece can carry trailing whitespace, and possibly other material before the next cell or the closing tag. So the parse check should no longer demand that the copy holds exactly one element. It should ask only that the copy is well-formed and starts with an element, and `ReadCell` returns `FScratch.first_child()`. I'll rename `ParseRowCopy` to `ParseCopy`, taking a begin and size, because it now serves both rows and cells. `FScratchCells` and `FScratchRow` go away. `IndexRows` uses a local vector for each row's cells, `Parse` also resets `FCellSpans`, and the header comment on `ReadCell` should say the node belongs to a copy of the cell, valid until the next call. `FindCell` keeps its own column search over `RowEntry::cells` once the small shared helper is gone. While I'm in here, `HoldsContent` walks the cell's children once, comparing local names against "v", "is" and "f". Before, it made three separate `ChildByLocalName` scans, and it runs for every cell during indexing.

The edge cases are the last cell in a row, whose end comes from `rfind('<')` on the row text, and rows with no cells, where the range is empty and the lookup misses. Prefixed names such as "x:c" need care too, but the offset comes from the name pointer, so the prefix sits inside the piece. A cell copied out of its row loses any namespace declarations above it. That should probably not matter to pugixml, but I'll confirm the tests cover prefixed sheets.

Tests should read cells from many rows in scattered order and compare each result with what `FindCell` returns after a full parse. They should cover the first, middle and last cell of a row, a missing column, a missing row, rows with and without explicit positions, prefixed element names, and whitespace between cells. A check that the last used cell is unchanged by the new indexing would also be worth keeping.